The grid's "Restaurar Padrão" currently forces an 8-point plain font rather than the font the grid was designed with. When a grid's font changes, the column titles and header height do not follow it. Restore should give back the designed font, and any font change should carry through to the header. The report designer should also refuse out-of-range font sizes with the same wording as the column editor.

Today TFEditarLista::Aplica restores a grid by calling SetTamanhoFonte(8) and SetFonteNegrito(false). That hardcodes a size the form may never have used. SetTamanhoFonte is also the only place that sets the vertical header's default section size, so a font set any other way leaves the row height stale and the horizontal titles unrefreshed. I plan to move that follow-up into a changeEvent override on FontChange. It will reset the default section size from fontMetrics, emit headerDataChanged over the model's columns and call updateGeometries, so every path benefits. Restoring then becomes setFont(QFont()), which drops the grid's own font and inherits the form's, plain. I need to guard the emit for a model with zero columns.

The size alert text, now built inside TFEditarLista::done, becomes a static message built from FonteMinima and FonteMaxima so the report designer can reuse it. A test should check that the designer refuses 200, 5, 0 and 37 with exactly "O Tamanho da Fonte Deve Estar Entre 6 e 36!", keeps the stored size, and saves 36.